Right now `DECLARE @t TABLE (...)` fails with an unsupported "table and cursor variables" error. T-SQL scripts use table variables all the time, so they cannot run here. The parser should accept a table variable declaration with the same column and constraint list that CREATE TABLE takes. The table should live only for the batch.

Today `createTable` parses its parenthesised body inline: the opening paren, then a comma-separated run of column definitions and table constraints, where the `constraint`/`primary`/`unique`/`foreign`/`check` keywords route to `tableConstraint`, then the closing paren. `declareStatement` refuses `table` outright. I want `DECLARE @var [AS] TABLE (...)` to produce the same CreateTable statement, targeting the session temp table "#@var". That means both places need that body grammar. I'd rather pull it out into a shared `tableElements(Statement&)` than copy the loop into the declare path, so the two cannot drift apart.

`createTable` keeps parsing the object name first and the trailing ON / TEXTIMAGE_ON options after the body. The declare path must call only the element list, because those options make no sense for a variable. The table form should be accepted only as the first declaration. Mixing it with scalar declarations would need more than one statement. Cursor variables stay unsupported. Tests should cover a table variable with a constraint and parity with CREATE TABLE bodies. A later plain DECLARE must still behave as before.